Appending many recipients to a print list is slower than it needs to be. Each address is first converted into a list of strings and then encoded back to UTF-8 for every insert. The address query already holds those fields as UTF-8 bytes, so recipients should be appended straight from the query rows. An empty or NULL field must still be stored as empty text.

Today SqlStatement::bind only takes a QVariant. For a Text value it converts the variant to a QString and encodes that into the parameter's own buffer, which the statement keeps in m_texts and reuses on every run. PrintList::appendRecipients gets a QList<Address> that was built with TField::textOf. So every field makes a round trip from bytes to QString and back to bytes. I want a bind that takes the UTF-8 bytes as they are and copies them into that same reusable buffer. To do that I pull the range check and buffer lookup out of bind into a private textBuffer(index), so the Text branch of bind and the new byte binder share it. The range check throws SQLITE_RANGE as before.

One edge case matters. An empty view can have a null data pointer, and sqlite3_bind_text binds NULL for a null pointer. So I always pass the buffer's constData, which makes empty bytes bind the empty text, never NULL. The memcpy runs only when the view is not empty. The callers need changes too: TFDQuery and TRowStore need a way to expose a row's text bytes in place. appendRecipients should then take the query, a list of row indexes and the first field, and bind those bytes directly. Tests should pin down rows inserted in the given order, a NULL field stored as empty text, and numeric fields still arriving as text.